An animal line's passport can only be written once its animal has been written and read back, together with the owner. It cannot go out with the animal's row, and its identifier is drawn late, depending on when the animal lands. The passport should travel with its animal's row and keep the same identifier whether that row is refused at once or when the rows are sent.

Today doAddPasseport runs after the animal's main row. It opens Q2_ on the animal and Q3_ on the owner, gives up if either returns nothing, and only then draws an ID from CURRENT_PASSEPORT. It builds the identification from PUCE_NUM, falling back to TATOUNUM, and runs Q1_. That read-back forces the animal to already exist in the database. It also ties the passport's ID to the moment of the write. The weight row avoids this by drawing its ID before line.Write(QAni_), so I give the passport the same treatment. DrawID returns -1 when the trimmed number or the date text is empty, or when the generator fails. The animal line calls it next to the weight's draw and passes the result on to doAddPasseport.

Rather than keeping the two read statements and the CloseReads guard, I make the insert an insert-select from animaux joined to clients. The row then repeats the animal's name, species and identification and the owner's name and address as the database holds them. The identification is the trimmed PUCE_NUM if non-empty, else the trimmed TATOUNUM, else empty. A missing animal or owner selects no row, so no passport is written. doAddPasseport takes the StepLine, probably so the insert goes out through the line with the animal's row; I need to check how StepLine sends it. One consequence is that an ID is now drawn even when the animal or owner turns out to be missing. A bad date still throws from ParseDateDMY. Tests should cover: no draw when the number or date is empty, a stable ID across immediate and deferred refusal, column contents, and no row for a missing animal or owner.